Several cases in the main window's tests are not covered. The settings fallback is only checked when the settings folder beside the application cannot be created at all. It is not checked when that folder already exists but cannot be written.

The "Database not open" warning from Import and Export is checked where no earlier message had details. That makes the check that it shows no stale details weak. After a failed open, the earlier message is the one that would leak.

A specification source that is neither manufacturer nor estimated is never exercised in the tree. These cases should be pinned down.

Today settingsFallbackUnprivileged has one case. It makes a writable home, then, when not running as root, makes d_application unwritable. It runs the child program, which should report home + "/config/tst_metrova/metrova_settings.ini". At the end it asserts that d_application + "/.metrova" does not exist. That covers "the folder cannot be made". It says nothing about a .metrova folder that is already there but read-only. In that case a fallback that only tests whether the folder exists would wrongly keep it and then fail to write. I want both cases to run from the same body, so I make the test data-driven with a bool column folder_exists, giving two rows.

When folder_exists is true, I create the folder before the child runs. For the non-root path I also strip the owner's write bit from it, just as for d_application. For root, the child runs as "nobody", so a folder created by root should already be closed to it. That is probably true, but I rely on the existing root path rather than changing it. After the child finishes I restore open_folder on the folder as well as on d_application, so cleanup can remove it. Calling setPermissions on a folder that does not exist is harmless.

The final assertions change shape. "The folder does not exist" no longer fits the second row. Instead, the folder's existence must equal folder_exists, and no metrova_settings.ini may appear inside it in either row. Together with the expected path printed by the child and the position and size read back from it, this pins down that the settings really went to the home location.

In fileCommands, the closed branch currently runs Import and Export and expects two "Warning: Database Error / Database not open." messages and no file dialog request. The test then triggers About and checks that its message has empty details. The details check there proves little, because nothing before it carried details. failedOpen is the better home for both checks. After a failed open the previous message probably has details, so a message box that reuses them would show up. It also confirms that a failed open leaves the window truly closed, beyond the list counts and Enabled_Actions. So I move the Import/Export pair there, with two queued Ok answers. I capture the shown messages and require the first to have empty details, and TFileDialog::Take_Requests to be empty. I check File_Bytes before these commands rather than after. In fileCommands I drop the now-unused shown list and keep a plain About check. I still need to make sure failedOpen has a shown list of TMessageBox::TShownMessage available for Take_Messages(&shown).

For browse, I update the catalogue after Open_Catalogue with TestSupport::Execute_On_File, setting source=2 on the "18.00 C" row. The Ts_Min line should then end in an empty source instead of MFG. This probably works because the tree is filled from the database when an option is selected, not at open time. If not, the update needs to move earlier. The expected row list is rewritten with that one entry changed; the other rows stay the same.

Alongside this, the dialogs test folds its editor_table case into editor_edits_and_accept. The delete commands in the window now refresh their enabled state through one update call. I keep my test expectations consistent with both of those.